Decoder::build carries its own private copy of the logic that turns a Python error into a "cannot rebuild a stored … from its fields" corruption error. It keeps a local wrapper only so that the message string is built when something fails, not for every record loaded. The shared helper for turning Python errors into corruption errors exists already, but it takes a ready-made string, which would cost an allocation on every record. The helper should serve this hot path too, so that only one copy of the logic remains and loading stays cheap.

Right now `build` defines a `rebuilt` lambda. It runs a body, catches `nb::python_error`, restores it, and calls `corrupt_from_python_error` with a message that joins `rc.tag_utf8` into a string. It is used at four places: the `s.same` fast path, the `build_from` mapping path, `default_for`, and the final `rc.build`. It does the same job as `corrupt_if_raises` in the header. The only reason to keep it apart is that `corrupt_if_raises` takes a `const std::string &`, so calling it here would build and concatenate the message on every record even when nothing fails. That is the cost the comment warns about.

I'd rather not keep the duplicate, and I'd rather not pass a prebuilt string either. I'll change `corrupt_if_raises` so that it takes a callable `what` and calls `what()` only inside the catch. In `build` I'll then define a small `what` lambda that returns the message and pass it to `corrupt_if_raises` at all four places. The comment about making the message only on failure moves to the helper, where it now applies to every caller. The behaviour must not change: same message text, same `e.restore()` before `corrupt_from_python_error`, same return types. The `default_for` call still returns a possibly null object, which then meets the existing "which has no default" check.

Any other caller of `corrupt_if_raises` that passes a string will stop compiling once the parameter must be callable. I need to find those callers and wrap each message in a lambda. The compiler will point them out. Tests should pin down that a class whose constructor raises on stored fields still gives a CorruptValue with the "cannot rebuild a stored <tag> from its fields" message on each path: same shape, reordered fields, defaulted field, and keyword build. They should also check that a plain load still succeeds.